The session builds the day's goal from parents.ini's goalanswers by hand, and the day light presumably works out its share the same ad hoc way. The typing warm-up rule ("every hundred answers") also has no single home. I want these rules defined once in the engine, where they can be unit-tested, so that the session, the light and the warm-up agree.

Today Session::goalReached(int) builds a DailyGoal by hand. If the answers count is greater than 0 it uses FluentAnswers with that target. Otherwise it keeps the struct default, which I take to be ten minutes of practice. dayLight probably does its own version of the same arithmetic. The warm-up decision also belongs in the engine, next to Scheduler, and should be a plain function. I'll add three free functions. dailyGoal(goalAnswers) turns 0 or less into the default goal and anything else into N fluent answers. goalShare divides practiceMs by target times 60000 for Minutes, or fluent by target, and clamps the result to 0..1. A target of 0 or less counts as done. warmUpDue is true when the child has never been measured, or when at least warmUpEvery answers have passed since the last measurement.

Tests should pin down several things: a negative goal acts as ten minutes, 599 seconds is just short, overshooting is clamped to 1, and the share is full exactly when the goal is reached. For the warm-up, 99 answers later is not due and exactly 100 is. Session::goalReached then calls dailyGoal with switches().goalAnswers and passes the result to the scheduler with clock_.today().